The tweak window is missing a key-help panel that F1 opens and closes. The timeline still lacks keys to add, duplicate and delete entries. Those new keys, together with Space and the arrows, must not fire while someone is typing in a text box. At 1280x1024 the beat grid's box and the data folder's are not all in view.

At the moment HandleEvent gives a key to the timeline whenever timeline_ is set, no drop-down is open and TimelineKeyOf maps the key. Once Insert, D and Delete join Space and the arrows, typing in an edit box would send Delete or Space to the timeline instead of the box. So I am adding a TypingInABox check that reads ImGui's WantTextInput under the context guard, the same way DropDownOpen works, and I am putting it in that condition. I want a keyHelp_ flag that F1 toggles. F1 is handled before the Escape/F10 branch, and the panel is drawn from it.

For the layout, DrawTree takes a height, so the tree's column can also hold the beat controls and the data files under it. DrawDataFiles takes a width for that column. A test should check that Delete inside a focused text box never reaches TimelineKeyDown, and that F1 toggles the flag both ways.